The monitor's page writers draw live values into the sheet window's grid. They need that grid, its picture lists, its scroll bar and the row where the main program area starts. Today the main window only hands the monitor an object through a private install step, and the monitor window builds its own view over the grid. Nothing gives the writers a proper view of the sheet page or the main-area row. The main window itself should answer the monitor. It should supply the sheet page view for as long as the sheet window exists, and withdraw both when it goes away.

Right now MDIFormMain calls a private installMonitorUi(true) from Form_Initialize and installMonitorUi(false) from its destructor. FormDebug holds its own gridView_, a std::unique_ptr<monitor::PageView> over the sheet grid. The monitor side is changing. monitor::MonitorUi gains mainAreaRow(), which is documented as the first sheet row of the main program area, or 0 when the project tree knows none. monitor also gains a PageSheet interface, with grid(), pictures(plain), lightBackground(), firstRow()/firstRowMax()/setFirstRow() and setPageRefresh(). SheetGridView can now be built over a FormSheet and serve as both PageView and PageSheet.

I'll have MDIFormMain derive from monitor::MonitorUi directly and declare the overrides: mainAreaRow, releaseDebugButton, the button and menu enable pairs, pressVariableUpdate, setVariableWindowEnabled and hideVariableWindow. Form_Initialize then calls monitor::setMonitorUi(this), and the install helper goes. This matches how the window already serves plclink::LinkUi, render::PageUi and editor::MainLink. A separate adapter would add nothing. mainAreaRow returns FormTreeView's RigaMain when the tree view is loaded, and 0 otherwise. variableWindowLoaded and unloadVariableWindow already exist as overrides, and I'm assuming they serve both interfaces.

The page view moves out of FormDebug and into sheetPage_ on MDIFormMain. It is created in ensureSheetWindow once the sheet is shown, and installed with both setPageSheet and setPageView. FormDebug drops gridView_ and its forward declaration. The destructor must uninstall only what is still ours: the MonitorUi when it is this window, and the sheet and view when they match sheetPage_.get(). That way a later installer isn't clobbered. A test should check the main-area row both with and without a loaded tree view. It should also check that after the window is destroyed, pageSheet() and pageView() fall back to the reporting defaults.